The diameter page tests pick the pipe material by its row number in the material combo box. A local enum in the test driver says steel is 0 and polyethylene is 1, and some tests just pass a bare 0. If the combo's rows are ever reordered, added to or relabelled, these tests would quietly compute with the wrong material, or fail in ways that are hard to read. The tests should say which kind of pipe they mean and keep working when the list changes. The expected figures should stay exactly as they are.

Right now the diameter failure tests call `driver.chooseMaterial(Steel)` or `driver.choose(LowPressureNetwork, Polyethylene)`. `Steel` and `Polyethylene` come from `enum Material { Steel = 0, Polyethylene = 1 }` in the test driver header. `chooseMaterial(int)` passes that number straight to `setCurrentIndex` on the material combo. `ABoxShowsWhereItsStepFailed` skips the driver and calls `setCurrentIndex(Steel)` on the combo it finds by caption. Other test files do the same: the generated sections keep `material` as a plain int, and the main window and code-check tests pass a literal 0. So every test that touches material depends on the combo's row order, and nothing checks that row 0 really is steel.

The cleaner anchor is the pipe kind itself. I'll have the tests name `PipeKind::Steel` and `PipeKind::Polyethylene`, and put one shared helper in `gui/diameter/material_choice.h`. It takes the combo and a kind and selects the matching entry, so the index lookup lives in a single place. I could instead keep the local enum and assert its values against the combo once. But that still leaves every caller passing integers, and the bare literals elsewhere would slip past it. Routing every selection through the kind makes an unqualified int a compile error instead of a silent choice.

In this file the changes are mostly mechanical. Each `Steel`/`Polyethylene` becomes the scoped `PipeKind` value. `BeyondCase::material` changes from `int` to `PipeKind`, and the long polyethylene initializer wraps onto a second line. The lambda in `AStaleOrInvalidDiameterDerivesNothing` now passes a `PipeKind`. `ABoxShowsWhereItsStepFailed` calls the free `chooseMaterial` on the found combo instead of `setCurrentIndex`. It probably resolves through the same test namespace the driver header uses; that needs a look when it compiles. The category selections keep using indices. Only material is in scope here.

Elsewhere, the driver header drops the `Material` enum and takes `PipeKind` in `chooseMaterial` and `choose`. Inside the member it has to qualify `testing::chooseMaterial`, or the call would find itself. The generated-sections file, the main window print test, the code-check menu tests and the relay test all switch to the kind. In the generator I keep the `uniform_int_distribution` over 0 to 1 and map the draw through a small array of kinds. That way the seeded sequence of drawn numbers stays the same, and so do the sections it produces.

Edge cases: a kind with no entry in the combo should make the helper fail loudly, not leave the old selection in place. Otherwise a missing row would look like a silently kept default. The mapping must also send steel and polyethylene to the rows the old indices 0 and 1 picked, or every expected number in these tests would move. That is worth confirming against the combo's current contents.

What the tests should pin down is that nothing observable changes. The steel beyond-series case still reports size 250 with its old velocity and Reynolds figures. The polyethylene warning band still appears around a 497 mm design diameter. The code-check figures stay at 250.0 and 113176.85, and the relay test still lands on standard diameter 300. If all of these hold with materials chosen by kind, the mapping is right. Any later reordering of the combo will then be absorbed by the helper, not by each test.